Automatic slicing handles an imperfect crystal badly. When a supercell built from a known cell has a substituted atom or a vacancy, it is no longer made of whole copies of its cell, so slicing ignores the lattice. It sizes the depth from the atoms' extent instead of the box, and the box stops being a repeat along the beam. The box should be used as the repeat when it holds every atom. Separately, a very deep sample or a tiny period can ask for an absurd number of slices. Above a fixed limit, slicing should refuse with a message and leave the box unchanged.

Today `auto_slice` resets the permutation and builds a `crystal_sites` from the atoms and the cell. Only when the crystal is `perfect()` does it look for a lattice repeat. Then it rounds repeat over thickness to a slice count, with a floor of one and no ceiling. Any imperfection prints "every atom is sliced" and drops to the final path. That path sets the depth to the z extent, padded by a factor of 1.00001, plus one slice thickness. For a supercell that already spans a whole number of cells, that depth is not a multiple of the lattice spacing, so the periodic depth the user built is lost to a single substituted atom. The count is also computed as a double and cast to int with nothing bounding it. A large depth over a small thickness gives a count nothing can hold, and the cast itself may overflow.

For the imperfect case I need to tell "sites of the lattice with some elements changed or missing" apart from "atoms that are not on this cell's lattice at all". `perfect()` compares elements, so it cannot make that distinction. I'll add a `positions_repeat()` check to `crystal_sites`. It ignores elements and asks two things. First, every site holds nearly the same number of atoms: the highest and lowest counts differ by at most one, which allows a vacancy. Second, the atoms' extent volume stays within 8 times the highest count times the cell volume. Atoms rotated without their cell scatter over many sites holding one or two atoms and spread far beyond that volume, so they fail the test. I evaluate this once, right after building the crystal, and keep it in a flag.

When the flag is set, I take the box depth as the repeat. This applies only if the depth is positive and finite and the lowest atom is not below `box.lim[2]`. I divide the depth into the whole number of slices nearest the period found, never fewer than one. I accept this only if the highest atom also lies below the end of the last slice, so the box really holds every atom. I print the repeat and the count and reslice. If any condition fails, control falls through to the existing extent-based path. So the new branch cannot make things worse than today.

For the limit I'll add a `max_auto_slices` constant in the class. A small local lambda takes the count as a double, before any cast. Past the limit it prints how many slices the depth would need, restores the box, and makes `auto_slice` return -1. I copy the box before the permutation is reset, so a refusal leaves the permutation as it was too. I apply the check in three places: the lattice-repeat branch, the new box-repeat branch, and the fallback. In the fallback I test the count it would compute plus one, since that path may probably add a slice after its first count. The form keeps its own limit of 100000 slices and a thinnest slice, so the two should stay equal.

I'll also add `is_period_along(i, p)`. It sorts the atoms' coordinate i and requires that every atom whose coordinate plus p stays within range finds an atom there. The tolerance is the larger of 1 % of p and 0.05 A. It returns false when no atom could be tested, and for a non-positive or non-finite p. Callers outside this file probably use it to check a typed period, and that still needs a look.

Tests should cover the following cases:
- A multi-cell supercell with one substituted atom is sliced over the box depth, and the count is the nearest whole number.
- A vacancy takes the same path.
- Atoms rotated off their cell still reach the extent-based fallback.
- A huge depth against a small period returns -1, prints the message, and leaves `box` unchanged, permutation included.
- `is_period_along` accepts the true spacing, rejects an off spacing, and rejects a single atom or a period longer than the range.